The internal header for a ScheduleWidget still lets this project's hosts and tests reach the control's core Schedule object directly. Tests should instead check behaviour through the controller, platform and event gate. That way the widget's core stays behind the controller, and tests stop depending on its internal state.

Today ScheduleWidgetInternals offers Control(widget), which returns the core Schedule, next to Platform, Gate and Controller. It also forward-declares class Schedule for that purpose. Tests use it to read things like core.State().Selecting. The widget's Private is moving to a controller built from platform::HostServices and no longer keeps its own control() accessor, so the core should stop being exposed here too. I'll drop Control and the Schedule forward declaration, and update the header's opening comment so it lists only the controller, the platform, the gate and the overlays.

Every caller has to change. The event-gate test can check that no press has run yet by seeing that controller.Hint().text is empty, and that the press ran once the pause is over by seeing the hint is set. The invariant watcher drops its own Control() helper. Whether its Current() and other checks still need the core still needs a look. The tests should keep pinning down that resize events wait in the gate and run in order after the pause.